When a forward particle runs down a channel into the fixed-head cells at the grid's edge, its track ends as "entered inactive cell". That is misleading. Those cells are active and take water out through no face, so the particle is really stuck in a sink with no way out. Track ends should report that reason instead. The river-channel tests also need to say plainly how weak sinks and sources are treated, rather than leaning on a default.

Right now a particle that reaches the downstream fixed-head column (column kColumns in the channel tests) ends with TrackEnd::EnteredInactiveCell. With face velocities taken from each cell's own flows, a fixed-head cell whose faces bring in more water than they carry out acts as a sink. When water leaves such a cell through none of its faces in the tracking direction, the honest end is NoExitFromSink. The mover is being taught to test whether any face carries water out in the tracking direction, and to stop the particle at a sink or source cell either unconditionally, when there is no exit face, or by the weak-cell rule for that direction. So the expectations in the losing-river test and in the zero-flow drain case move from EnteredInactiveCell to NoExitFromSink. The draining drain still ends with EnteredSinkCell at kDrainColumn, and the final column is unchanged in both tests.

The old StopAtSinks integer is giving way to WeakSinks and WeakSources rules. In the RiverChannel fixture I set tracking.WeakSources to WeakCellRule::Stop explicitly, so that every source cell the boundary rules mark holds the particles that reach it. That applies to backward tracking, which is the direction where the river cell is a source. Being explicit matters because the default for weak sources appears to be PassThrough. The tests should pin down the forward end reason and the column where the particle stops, and they should check that backward particles still end at the river.